Today `strovane fuse` takes arguments too loosely. An argument whose bytes are not valid UTF-8 is turned into a different file name without any warning, and the error message then prints the raw bytes. When `--drive` is given more than once and `--card` is not, the tool quietly chooses which card to fuse. `-h` works but the help never mentions it. The help also describes images, `--settings`, `--save-settings` and the exit statuses as they used to behave. Bad input should be refused with a clear message, and the help should match what the command now does.

Right now, `ParseFuseOptions` looks up each word with `FindOption`, and `-h` only works because of a special case that rewrites it to `--help` before the lookup. The table has no notion of a short name, so `FuseUsage` never prints `-h`. I want to give each `Option` its own short-name field, set it to "-h" for `--help` and leave it empty everywhere else. `FindOption` then matches either name, the special case goes away, and the usage head prints "-h, --help" straight from the table.

Nothing checks encoding. Inside the tool every path and value becomes UTF-16, so a Latin-1 byte such as 0xE9 is silently replaced and the program opens a different name from the one the user typed. I could write a hand-made UTF-8 validator, but the real question is whether the bytes survive the conversion the tool actually applies. So `IsUtf8` will run `platform::text::FromUtf8` followed by `ToUtf8` and compare the result with the input. That rejects exactly what would be lost, no more and no less. The check goes in the parse loop once the value is known and before the repeat check. It applies to every value, including letters and sizes, which costs nothing. An empty value passes, so `--kernel ''` still means "skip this image".

`Quoted` currently just wraps its text in double quotes. For the new error that would write the bad bytes back to the terminal, and the message line itself would no longer be text. `Quoted` will use the same round-trip test. Valid text is shown unchanged, so existing messages such as `"3K" is not one of …` keep their exact wording. Otherwise every byte at or above 0x80 is written as \xNN with `snprintf` into a five-byte buffer, which is four characters plus the terminator, and ASCII bytes pass through. That is the form the test expects: "rootfs\xE9.img" is not UTF-8 text.

When there are several drives, the `--card` help says the fallback is the letter of the only `--drive`, then the settings file's drive. With two `--drive` options the run therefore probably falls back to the settings drive or to none, and the user never chose either. After the loop I will add one check: more than one drive with no `card` and no `allCards` is an error telling the user to say which card with `--card L`. It has to come after the loop because `--card` may appear anywhere. The loop returns as soon as it hits an earlier error, so this check never overwrites one. The existing missing-drive-file test then needs `--card F`, otherwise it would stop at this new error instead of reaching the drive-file message.

The help has to follow the command's new behaviour. I expect the command to check every image before the first write and refuse an unusable one with status 2. Images are therefore no longer skipped when they fail to open: only an empty FILE skips a step, and status 3 means no image was given. `--settings` and `--save-settings` use the named file exactly as given, with "0" standing for no image. Saving refuses paths over 127 characters or containing white space, and also a target that is one of the run's images or a `--drive` card file. stdout gains the "from FILE.dat:" lines and the "card:" line. I also need to confirm that `BadArguments` now points to `--help` rather than printing the whole usage.

The tests should pin down the following. A non-UTF-8 `--rootfs` value is refused with status 2 and its escaped quoting. A second `--drive` without `--card` is refused with the new message. `--settings .` cannot be read. `-h` still prints help. Every refusal leaves the card file exactly as it was. One detail: the test "RefusesBadArguments" already passes `T=card.img`, so the case that adds a second drive `U` is the one that triggers the several-drives error.